The footing (toe slab, "つま先版") section-check report prints its full output even when no load case has section-check results. The report should print a clear "not calculated" notice instead, consistent with the stem and projection reports, so readers are not handed empty or misleading tables.

Today PrnFot goes straight into gathering state picks, reads the first case's record for SecX, and writes the method and stress sections. Nothing checks whether any case actually has computed results. When the member was never calculated, the report is produced from empty or default records. The stem and projection writers are getting the same guard: they scan every case for a calculated result and, if none is found, print a not-calculated notice through the shared member writer helpers. I want the footing report to behave the same way. It should loop over doc.nCase(), test each Record(doc, i) with MemberCalculated, and return early with PrnMemberNotCalculated using the label "つま先版の断面計算".

One calculated case is enough to print the full report. A single case is not used as the signal, because results can exist for later cases only. The check runs before Gather, so nothing else gets written in the not-calculated case. This needs the member_writers include.

Tests should cover three things. First, a document where no case is calculated yields only the notice. Second, a document with one calculated case, not the first, still prints the normal report. Third, the zero-case edge, which takes the notice path.